The headless host can't drive the upgrade flow in tests. It has no way to aim the update check at a test server, so it falls back to the built-in manifest URLs. Scripts also can't answer the upgrade wizard's prompts. I want a command-line option that sets the update URL, plus scripted wizard answers, so upgrade behaviour can be tested end to end against a local server.

Right now the headless entry point reads only `--strings` and `--movie-version`, each followed by a value, plus an optional script path. Anything else probably ends up in `Usage`. For upgrades I need a third value-taking option, `--update-url`. It fits the existing branch: the same "needs a value" check, and `argv[++i]` to read the value. Rather than adding a field to `options`, I hand the value straight to `SetHeadlessUpdateUrl` in a new `upgrade/headless_wizard.h`. That keeps upgrade settings inside the upgrade module, and it doesn't grow the host's option struct. Per the comment I'm adding, the value replaces the built-in manifest URL list rather than being added to it. The usage line in the header comment and in `Usage` both need the new flag.

Other parts have to come with it. `InstallModuleCommands` has to call `InstallHeadlessUpgrade` with the control and the host log, so upgrade events show up in the output. The script runner needs a `wizard` word that passes non-empty text to `HeadlessWizardPresses().Prepare`. A test should check that `--update-url` with no value reports "--update-url needs a value", and that a given URL is the one actually fetched.